Each protocol window (SPI, I2C, UART, 1-Wire) needs its own OnChange handler for its channel selection lists. Today the shared base wires the lists directly to its generic channel routine, so there is nowhere per window to react to a list change. A named handler per window is wanted, one shared by all of that window's lists.

At present, SetChannelCombos in LanProtocolWindow connects each combo's activated signal to a lambda that calls ChannelChange on that combo. The derived windows only pass the list of combos and their name fragments, so the window class never sees a change event. For SPI, that means MISO, MOSI and SCK all go straight to the base routine. I want each window to own the OnChange handler, the way the other form events are member functions. For SPI it is cbChMISOChange, and it serves all three lists.

I will have SetChannelCombos take a std::function<void(QComboBox*)> and connect every list to it. That needs the functional header. The other three windows get the same treatment with their own handlers. For now every handler just forwards to ChannelChange, so behaviour stays the same. I could have made ChannelChange virtual instead, but a passed callback matches how the constructors already wire their handlers.

A test should pin down that activating any of the three SPI lists still runs ChannelChange with that exact combo.